When a disk is in use (one of its partitions is mounted or held open), or is a loop device without partition scanning, asking the system to re-read the partition table after writing it fails outright. The user sees only a bare system error and the kernel keeps a stale view of every partition. The kernel should learn as much of the new layout as it can. When some partitions still cannot be updated, the message should name them with the reason and say when the new layout will take effect.

Today `RereadPartitions` on a block device issues `BLKRRPART`. If that fails, it stores errno in `error_` and returns false. BLKRRPART works on the whole disk at once, so one mounted partition makes it fail with busy. A loop device set up without partition scanning cannot re-read at all. The user then gets nothing useful from NotifyOS, even though most partitions could be brought up to date one by one.

My plan is to keep BLKRRPART as the first try and, on failure, fall back to per-partition updates. I fstat the fd to get `st_rdev` and list what the kernel currently has. I read the new tables and feed both to the per-partition updater in KernelPartitions. Write handles are opened write-only, so I can't pread from `fd_`. Opening `/proc/self/fd/N` read-only gives a reader on the same device without re-resolving the path. If that open fails, the read lambda just returns false, and the reader is closed only when it is valid. Any partition the updater can't change is reported back with its own errno. I keep the errno from BLKRRPART as `error_`, since that is the root cause. I build a `detail_` string naming each partition and its strerror, with singular and plural wording, and saying the new layout shows after a reboot or a later re-read. `detail_` is cleared at the start so a stale message never leaks through.

SourceHandle needs a `detail()` accessor, and NotifyOS appends it to the message box. For tests, the loop device helper needs a `-P` option, an optional mount, and cleanup with `partx -d` before detaching. A test should mount one partition, change the others, and check they update while the mounted one is named in `detail()`.